The parameterized exact-versus-reference hologram test cases show up in test output only as bare indices like Table/ExactEqualsReference.Run/3. When one fails, nobody can tell which width, height, radius, point count or thread count broke without counting into the value list. The case names should describe the parameters.

Right now INSTANTIATE_TEST_SUITE_P for ExactEqualsReference passes only the ::testing::Values list of ExactCase entries. With no name generator, gtest numbers the cases. Some parameters are fractional, such as W 10.6f, H 9.4f and R 2.5, and gtest accepts only alphanumerics and underscores in names. That rules out a naive stringification. A shared helper in CaseName.h, test::CaseName, handles formatting consistently across the suites. The other parameterized suites are getting the same treatment, so I am using that helper here instead of writing a local lambda that builds a std::string.

I am adding a name-generator lambda that reads info.param and builds names like "W…_H…_R…_Points…_Threads…" from all five fields. All five are included so that every parameter shows in the name. Two cases can share R and threads, but they differ once W is included. A test should check that every instance gets a readable name, that no two names collide, and that gtest does not reject any name as invalid.